On the look-study screen, the "看一看" look button and the answer button sit where the study detail's related-exhibit strip opens, so the strip can cover the look button. Both buttons should sit level with the study detail's tabs so the strip stays clear of them.

Right now LookStudyViewControllerStyle puts answerBt at (844, 584) and lookBt at (30, 584), both 150 by 48. The related-exhibit strip in the study detail opens downward and stops 8 points above the detail's tabs. A button whose top is at 584 is inside the space the strip opens into, so the strip overlaps the look button. Lowering both buttons to y = 598, the line of the tabs, puts them below where the strip ends. I keep the x positions and sizes as they are.

I could change the strip's geometry instead. But the strip's stopping point belongs to the detail view, and it probably matters for other screens. Moving only these two rects keeps the fix local. I'll add a comment on the rects so nobody moves them back up. I still need to check that 598 + 48 fits inside the view's height, and that the tab row is really at 598. A test should open the strip and assert that its bottom stays above lookBt's top.